The sidecar helpers and the extension-list code still use Delphi-style capitalised names such as SidecarName, SidecarMayBeCreated, FileExtension and Contains, which clash with the Qt camelCase style used elsewhere. Rename them to Qt-style lower-camel names so the codebase reads consistently, without changing behaviour.

This file has a small anonymous-namespace helper, Extension, that returns FileExtension of the path's fileName. SidecarName uses it to swap the photo's extension for SidecarExtension. SidecarMayBeCreated returns true when ForceSidecar is set and the extension is in RawExtensions, or when the extension is not in EmbeddableExtensions. The logic is fine. The problem is naming: the function names start with a capital, as in the older Delphi style, while the rest of the project is moving to Qt camelCase. I rename them to sidecarName and sidecarMayBeCreated, and switch calls to fileExtension and ExtensionList::contains.

The private helper would become "extension", which collides with the local variable of that name in sidecarMayBeCreated. So I call it extensionOf. Global constants such as RawExtensions, EmbeddableExtensions, ForceSidecar and SidecarExtension keep their names. The callers also need updating, such as chooseTargetFile and the headers, probably in the same change. Behaviour must not change, so the existing extension tests, updated to the new names, should still pass as they are.